When the program starts, the device on the configured box seems to be opened before anything listens to the reader. Its first state change, and any HID reports that arrive straight away, are probably lost, so the display starts out wrong. Everything the reader emits from the very first moment should be handled.

In the constructor, `_load_config_at_startup()` runs `apply_config_to_bar()` and `_apply_options()`. Only at its end does it connect `BoxReaders::received` to `handle_hid_data` and `BoxReaders::state_changed` to `device_state_changed`. The constructor's comment says the reader starts with the options on the box the configuration names, so opening the device probably happens inside `_apply_options()`. Any `state_changed` or `received` signal emitted while that runs has no receiver yet and is dropped. The first connected or failed state then never reaches the window, and early data is never drawn.

The fix is to make the two `readers` connections in the constructor before calling `_load_config_at_startup()`. I could instead delay opening the device, but connecting first is simpler and does not depend on how the loader orders its work. The `ConfigWatch` connections stay where they are, because `watcher` is probably only valid once the configuration is loaded. If a bad file ends start-up, no device is opened and the earlier connections do no harm. A test should open a box that reports its state at once and check that `device_state_changed` sees that first change.